The instrument accepts MIDI and SysEx from the host but only records them: notes do not sound, pitch bend does nothing, and a SysEx parameter change leaves the voice unchanged. It should play what the host sends. A note should start at its sample offset within the block, with silence before it. Bend and controllers should reach the sound. An event with a negative offset should count as due at once. A SysEx parameter change, such as one setting the algorithm byte, should update the matching parameters. Without this it cannot be used as an instrument in a host.

At the moment the effProcessEvents path hands each MIDI event and each SysEx dump to handlers that only store them. The current test reads them back through MidiMessagesReceived, MidiMessageAt, SysExMessagesReceived and LastSysEx. It checks that the offset, including a negative one like -4, is kept as sent, and that the SysEx bytes were copied. Nothing turns these messages into sound or parameter changes, so the test only proves delivery, not behaviour.

What I want is a real path from host events to the engine. MIDI events go into a queue ordered by offset and clamp a negative offset to 0. The render loop consumes the queue during processReplacing, once per control tick. Notes and sustain become voice events. Controllers 1, 2 and 4, aftertouch and bend update the render state. Bend is (data1 + 128·data2 − 8192)/8192, so a bend with data1 0 and data2 0x60 should land at exactly 0.5, which makes a clean assertion. SysEx is still parsed in the handler, but now it writes parameters. The dump has to be copied before effProcessEvents returns, because the host may reuse its buffer.

I could keep the recording accessors and check them next to the audio. But they would grow without bound on the audio thread and lose their meaning once events are consumed. Exposing the queue itself as MidiEvents(), with Size, At and Empty, tests the real structure. Reading Render().State() and Voices().HeldNoteCount() afterwards checks what the loop made of the events. The queue must not allocate in steady state. A separate allocation test should drive a chord larger than the voice count, plus controllers, bend, pedal and note-offs. It warms up a few blocks and then expects zero allocations while notes still sound.

Edge cases to pin in the MIDI test: a null entry in the event list and an event of type 3 are skipped. A null list still returns 0. The bend at offset -4 ends up first in the queue at offset 0, ahead of the note at 17, so the ordering is sorted and not arrival order. After one 512-frame block at 44100 Hz the queue must be empty. The first 17 output samples must be exactly zero, and some sample after that must be non-zero. The left and right buffers must match for this sound. The host has to call Open(44100, 512) first so the render loop has a sample rate; without that nothing would render. I prefill the output buffers with 1.0 so the silence check really catches samples that were never written.

For SysEx I split it into its own test. I send a parameter-change dump for the algorithm byte, with the algorithm value 7, feedback 0 and both outputs off. I then clobber the value byte after the call to show a copy was taken. GetParam(engine::kAlgorithm) should read 7, kOutputLeft and kOutputRight should read 0, and the render state's outputLeft should be false. That means the change reaches the engine and not just the parameter table. This needs the instrument-parameter header for the indices, and algorithm for std::max in the peak search.

Elsewhere, a start-up program now probably sets the parameter values. Harness tests that relied on zero defaults or an "Empty" program name will need to set the values they inspect, or assert looser properties. The second-instance test should change a parameter through effString2Parameter and check that the other instance does not share the value.